Our response helpers build pydantic models and call serializers with keyword arguments in the pybind11 style, `f(py::arg("by_alias") = true)`. On every call this makes a fresh Python string for each keyword name and collects the names into a list before the callee is invoked. These calls sit on the hot path of every reply (success, failure, error, encode), so the cost adds up. I want a way to call a Python callable from C++ with positional and keyword arguments that reuses interned names and avoids the per-call string and list work. It should read about as plainly as the pybind11 form.

Today a call like `G["DataResponse"](py::arg("success") = true, ...)` goes through pybind11's argument collector. Each `py::arg` carries a C string, so a new str object is made for every keyword name on every call, and the names are gathered into a container before the actual call. Attribute names in this code base already use the `_n` literal, which interns a str once per literal and never releases it. Keyword names have no equivalent, and that is the gap.

I plan a `"name"_kw = value` literal built on `_n`. It yields a small pair of the interned name handle and the converted value. A variadic `vn::call(callable, args...)` then lays the arguments out for `PyObject_Vectorcall`. Positionals come first, keyword values follow, and the keyword names go in a kwnames tuple. Vectorcall is the natural target: CPython's own calling convention takes exactly this shape, and callees match kwnames by identity before falling back to comparison, so interned names get the fast path. I reserve slot 0 of the stack and pass `PY_VECTORCALL_ARGUMENTS_OFFSET` so a bound-method callee can borrow that slot for self instead of copying. The out-of-line `detail::vectorcall` builds the kwnames tuple with new references, makes the call, and turns a null result into `error_already_set`.

There are edge cases. Keywords must come after all positionals, because vectorcall splits by count. A `consteval` check with a `static_assert` enforces that at compile time. The arrays are sized `count + 1` and `keywords + 1` so the zero-argument and zero-keyword cases still compile. When there are no keywords I pass null rather than an empty tuple. The converted values live in a local `py::object` array so the borrowed pointers on the stack stay valid through the call.

Every call site in the response module that uses `py::arg` moves to `vn::call`. While I'm in the helpers, `getattr`/`hasattr` can switch to the optional-attribute lookup so that, for most types, a missing attribute doesn't build and discard an AttributeError. `type_name` can use `"__name__"_n`. Tests should pin down the following:
- keyword and positional values reach the callee correctly;
- mixed calls such as `to_json(model, by_alias=True)` behave as before;
- exceptions raised by the callee propagate;
- a bound method as the callee works with the offset flag.